All of the German user-facing text for the log command sits in the option parser as literals scattered through its logic: every error message, the help text, and similar messages in the log runner and the file-error category. Every wording change means touching parsing code, and the same phrasing is rebuilt by hand in many places. The texts should be gathered in one place, apart from the logic, so they are easy to review, keep consistent and later translate. What users see must not change in any way: error messages, help output and exit behaviour stay exactly as they are.

Today `ParseLogCommandLine` builds most of its `LogCommandError` values inline by concatenating German fragments with the offending option name or value. Examples are "Die Option … braucht einen Wert.", "Ungültiges Intervall \"…\": erwartet wird eine Zahl von Sekunden, mindestens 0.1." and the long TCP-status message. `LogCommandUsage` returns a single large literal. Three messages share the same "Die Option X …" shape and are each spelled out separately. The later consistency checks for --replace, --no-present and --by-process are fixed sentences mixed in with the control flow.

I want every one of these texts to live in a dedicated header for the log command, inside a texts namespace. Messages without parameters become string_view constants, which I wrap in `std::string` where a `LogCommandError` needs one. Messages that take a parameter become small functions that accept the name or value and return the finished string. The parser then only decides which message applies and never decides how it reads. I considered a lookup table keyed by message id, or a runtime catalog. Either would add machinery and indirection for what are still compile-time constants. Plain constants and functions keep call sites readable and type-checked, and they still give a single place to edit or translate later.

Wording must stay byte-for-byte identical. That includes the escaped quotes around values, the umlauts in "ABHÖREN", "schließen" and "Rückgabewerte", the final period inside "Unbekannte Option \"…\"." and the line breaks and column alignment of the usage text. The arguments are `std::string_view` (name, value, argument). The helpers should probably take string_view too, so the call sites need no conversion. Logic stays as it is: the `singleValue` check, `countGiven`, the `--events` default count and the order of the final checks are untouched. Only the message sources move.

The same sweep reaches other files. The log runner's output and file-write failures split into a shared "konnexa-log: " prefix plus a message helper. The `--stats` line stops using `fprintf` with `%ld`/`%zu` formats. Instead it passes already-formatted numbers to a line builder and writes the result with `fputs`, so the numbers must be converted with `std::to_string` at the call site. The title captions now refer to shared texts rather than private literals. I should confirm the shared connection caption really reads "Verbindungs Tabelle" as before. The "unbekannt" process name and the file-error messages ("keine gewöhnliche Datei", "größer als … MiB", "unbekannter Fehler") move too. Each file gets the texts header it needs.

One subtlety: "größer als N MiB" now receives N as a string, so the helper only inserts it. The arithmetic `kLargestReadFile / (1024 * 1024)` stays at the call site. For the stats line, the helper must end in the newline the old format string had, because `fputs` adds none.

Tests should pin the exact resulting strings. Each parse error should be checked with a representative bad value: interval below 0.1, negative count, a bad pid and an out-of-range port. Other cases to cover are an unknown format and state, a duplicate single-value option, a missing value, an inline value on a flag, an unknown option, and the three cross-option conflicts. A test should also compare `LogCommandUsage()` against the full expected help text, so any drift in spacing or umlaut encoding fails loudly.